Several GUI tests install their own Qt message handler to capture log output. Each one does it a little differently: some keep a file-level global list, some forward to the previous handler and some don't, and some filter to debug messages only. If a test fails or returns early between install and restore, the handler stays installed and leaks into later tests. The tests should all capture log lines the same way, with the original handler restored reliably.

In the proxy-control test, passwordStaysSecret clears a namespace-level capturedMessages list. It installs captureMessage with qInstallMessageHandler, clicks OK a few times, and only then puts back the previous handler. Every QVERIFY or QTest helper in that stretch can return early, which would leave captureMessage installed for the rest of the run. The two other test files do the same thing with their own globals, g_debugLines, captureDebug and g_previous. One of them installs its handler for the whole test case in initTestCase. I want one shared RAII helper, a MessageCapture in the utility directory, that installs on construction, restores on destruction and hands back the captured lines. That beats copying a fixed-up function into each file. I'm holding the helper in a unique_ptr here so I can copy the lines out and reset() it at a clear point before the QCOMPARE and the loop. The verification output then can't get caught by the capture. The other files get a scoped block instead.

One behaviour difference needs checking. The old code here captured every message type, while the dialog and button tests filtered to QtDebugMsg only. I need to confirm what MessageCapture actually records. For the secret check, capturing every type is the stricter choice. The test should still pin down that the password round-trips through proxy() and that no captured line contains it.